Line numbers in the gas catalogues count from 1, but nothing stops a caller from renumbering after a delete "of line 0" or a negative line. Such a call names no gas line, so it should leave everything alone: no catalogue file read or rewritten, a missing one not created, and no working file left behind.

`rewrite::renumber_after_delete` takes the catalogue directory, the file holding references (petrol or diesel), a working file name such as "zwi2.dat", and the deleted line. I suspect nothing checks that line before the file is opened and rewritten. A line of 0 or below matches no gas line, yet the function could still shift reference numbers, for instance turning a "0" into something meaningless, or create the file or its working copy. I want the function itself to return before any file access when the line is below 1. Checking in each caller would leave other paths exposed, and a check made only after opening the file would already have created a missing one.

The test pins this down. A petrol file holding references "1" and "0" must come back byte-for-byte the same after calls with 0 and with -1. A call with 0 on the diesel file, which does not exist, must leave it missing. No "zwi2.dat" may appear afterwards. Whether the callers ever pass such values still needs a look.